The file layer can replace a file, but it cannot create a brand-new file whose contents and folder entry are sure to survive a crash. It also cannot give an entry a new name without following a link or overwriting whatever already holds that name. Start-up work that must not lose or clobber files needs all three.

Today the layer has ReplaceFile, which writes a file, renames it into place and then removes the old one. Nothing in it creates a new file exclusively, and nothing forces data to disk. The counts cover listings, names and stats, but not syncs. I will add CreateLasting, which opens with O_CREAT|O_EXCL|O_NOFOLLOW so that any existing entry, including a link, makes it fail. It writes all the bytes, fsyncs, and on any write, sync or close failure unlinks the partial file before raising. After that it syncs the parent folder, because a synced file whose directory entry is lost is no better. SyncToDisk opens O_RDONLY|O_NONBLOCK|O_NOFOLLOW, so a FIFO never blocks it and a folder opens too. EINVAL and EROFS from fsync count as success. RenameEntry refuses a destination that already exists and uses a no-replace rename.

I am adding a syncs counter so tests can check that CreateLasting makes two syncs, one for the file and one for the folder. In the same pass I am factoring the repeated toDiskName(withoutFinalSlash(...)) into asWritten. Tests should pin down several things: a failed write through failNth leaves no file behind; an existing file or link at the path raises and is left untouched; renaming onto a taken name raises FileAlreadyExists; and syncing a FIFO returns without waiting.